The slider test only checks sliders against score values written while the panel is visible, and it assumes a key moves a slider by exactly one. A hidden panel's slider must still follow score changes, or the next key press writes a stale value. The test should pin this.

Right now the test writes min + (s % 3) into each cell and expects the slider to show it. Slider 7 ends up at min + 1. Key_Up then brings the cell to min and Key_Down brings it back to min + 1. That proves the two-way link only in the easy case. It also hard-codes a step of one and starts near the bottom of the range. Nothing in it shows that a slider keeps tracking the score while its panel is hidden, which is where stale values would come from.

I plan to drop the per-slider writes and checks inside the loop and keep the range and position checks. Before focusing slider 7, I set the cell to max through score.setCell. After Key_Up I expect max - sl->singleStep(). If the slider had not followed the hidden write, the key would start from some other value and the expectation would fail. Starting at max also means the downward move is not clamped at min. Using singleStep keeps the test honest if the step size is not one. The check still runs once per row, as the surrounding loop does.